The summary command plugs in the default handset and shows its modem conversation: the port opens, ATI goes out and the answer comes back. The handset's network adapter never carries any traffic in this walkthrough, so it shows nothing about whether frames actually travel between the host's network stack and the device. The summary should also send a few frames through the network adapter, have the handset return them to the host, and report the exchange in the printed walkthrough. This shows the data path working end to end, alongside the modem session.

Today Summary builds the handset straight from handset::DefaultHandsetWithGreeting() inside the Plug call. It settles the machine, reads the modem port, runs the modem session and prints ModemSessionText before the real-time line. The network function is enumerated, but nothing is sent over it. To show a data exchange, I need the handset to answer the host's frames. The handset side probably gains a per-interface Loopback setting in NetworkSettings, readable as "loopback" in profile JSON. Loopback should send each frame the function takes on bulk OUT back on bulk IN.

I keep the profile in a local variable and set Loopback on every entry of profile.Network before moving it into the Handset. I don't want to change the default profile itself, because other callers and saved profiles would then start echoing traffic. Turning it on only here keeps the effect local to the summary. After the modem session, I call a new helper, x9tr::ExchangeFrames(machine.World(), *node). It returns an optional NetworkExchange, and NetworkExchangeText formats it the way the modem session is formatted. The helper lives in a new tools header. It probably drives the bound NDIS adapter to send three frames and collect what comes back. It should return nullopt when no adapter binds. The exchange goes before realMs is measured so its time is counted, and before CloseModemPort and SaveRegistry.

Edge cases: a profile with no network function just makes the loop do nothing, and the text should then say that no exchange happened. A test should check that the summary output lists the frames sent and the same frames coming back. It should also check that a profile without loopback does not echo.